The "View as BASIC" and "Disassemble File" commands open windows with the right titles, such as "View File - D.DATA" or "Disassemble File - D.DATA", but the windows are empty. Nothing decodes the file's contents. Users expect a BBC BASIC program to be listed with line numbers and keywords. They expect a file that is not BASIC to say so. They expect machine code to be disassembled from the file's load address. The disassembly should run to the end of the file, even where the last instruction reaches into the bytes just past it.

At present Show_Basic and ShowDis only name the window through NameFileView, and a comment marks where the output would go through ShowLines. The view tests only check that the title and gName are set. The decoders exist as Viewer::BasicListing and Viewer::Disassembly. Both need feeding from the ViewedFile, and ShowLines gives them the same line handling the other views get.

One catch is the disassembly. An instruction that starts in the file's last byte or two can have operands past the end of the file. ViewedFile.bytes is cut to the catalogue length, so the decoder would lose those bytes. I could pass the decoder the whole image, but that couples it to sides and sectors. Instead, TakeFile reads up to two extra bytes and splits them off. The file's own bytes stay in bytes, so every existing user still sees exactly the file. The extra bytes go in a new following field. Near the end of a side, FileBytes presumably returns fewer bytes, so following can be shorter than two.

Each decoder gets bytes plus following together with File.length, so it knows where the file really ends. The disassembly also gets the load address through Hex::Value(File.load). The tests should pin down that the plain data file gives Viewer::kNotBasic, and that its disassembly equals Viewer::Disassembly over the data plus two zero bytes at 0x1900, after ExListing::CrToCrLf. A second test should build a tiny tokenised program containing the PRINT token. It should check that the program lists as "   10 PRINT \"HI\"" with a CRLF line ending.